The test fixtures that start the central database server and the Python web host fail on busy machines. They give up after a fixed number of tries or a short wait, and they can read a partial port line. They should wait reliably for real startup so slow runs stop failing falsely.

In CentralProcess::restart the readiness probe runs a fixed 300 attempts. Its real time budget therefore depends on how long each failed connect takes, and on a loaded machine that can fall short of a slow first start. I will bound the loop by a QDeadlineTimer of three minutes instead, matching the same move in the TLS server and pty helpers. WebHostProcess waits once with waitForReadyRead(30'000) and then calls readLine. One readyRead does not promise a whole line, so the port can come back truncated or empty. I will read the port through the process wrapper's firstLine(), which the other fixtures now use too, and treat a port of 0 as the failure.

The edge case is the server that never answers. The deadline must still end the loop, and whatever follows it must still report failure. I should check that the wrapper's start-time limit is long enough for python3. A test should show the web host reporting a nonzero port and central restart succeeding under load.